Before an application is filed, there is no way to review what it holds and list everything the screens' checks would refuse. Stored operation items are only checked when typed in their screen. A review should re-check each stored item as the screen would, and list every problem found.

Today OperationItemService only checks an item inside accept. It zero-fills the empty net amount and rates, runs OperationItemChecks for the kind's fields, and then runs AmortizationChain on the figures. It returns only the first refusal, for an entry typed in the screen. A review of the whole application instead needs each stored row turned back into the entry the screen would show. That means the identification and country codes must map to the list entries the screen would pick, and stay empty when the list lacks the code. The review also needs the checks run without the duplicate test, which belongs to adding an item, not to an item stored on its own. So I am adding static entryOf, findings and exitCheck. The first two mirror what the header rules and LocationService gain. exitCheck checks leaving the screen with the items' net amounts summing to `suma`.

I am not driving the review through accept. It mutates state, tests duplicates and stops early. Instead I am pulling the zero-filling and the figures run into shared helpers, withZeros and figuresOf, so that accept and findings cannot drift apart. As the declaration's comment says, findings runs the two groups on their own, where accept stops at the first of the two. Even if the fields are refused, the amortization figures are still run. A test should pin down the missing list code that maps to an empty entry, the empty amounts read as zero, and findings matching accept's refusal on the same entry.